If anything inside the phase reset throws (for example clearing a list or creating the initial phase), the resetting flag stays set for good. The object is then stuck in "resetting" mode and later notifications behave wrongly. The flag must always be cleared when the reset body exits, normally or by exception.

Right now TPhaseStg::Reset sets resetting_ to true by hand, clears work_, special_, call1_ and call2_, zeroes cycleCount_, creates phase 0 with TakeFreeNumber(), and only then sets resetting_ back to false. Any exception between the two assignments skips the restore, so resetting_ stays true. Other code that checks the flag would then act as if a reset is still in progress.

I'll use the scoped guard from core/common/ValueRollback.h. It sets resetting_ to true and puts back the old value when the scope ends, even on an exception. A try/catch that resets and rethrows would also work, but the guard is shorter and restores the previous value instead of forcing false. I wrap the body in its own block so the flag is back before work_.Changed() fires, as it is today. A test should make Clear or CreatePhase throw and check that resetting_ is false afterward, and also check that the flag is already false when Changed() runs.